On PostgreSQL, a decimal field's text drops the trailing zeros the server keeps. A value of 12.2500 shows as "12.25". The text should show every digit the engine holds, so the value read matches what the server stores at its declared scale. Other engines stay as they are.

The engine test FieldValues_AsTextAndNull expects GetAsString on the currency field "Cu" to give "12.25" on every engine. On PostgreSQL the column is probably declared with a scale of four, and the server sends back 12.2500. Making the text agree with the declared scale means the PostgreSQL path keeps those digits rather than trimming them. The shared expectation is then wrong for that engine. I don't want to normalise the digits away in the field layer, because that would hide the scale the database declares.

So the test should branch on GetParam(): "12.2500" for tePostgreSQL and "12.25" otherwise. It needs a short comment saying a decimal shows every digit the engine holds. The other checks in this test, such as the boolean, float and date text, should stay as they are. Where the PostgreSQL field text is actually built still needs a look, to confirm that scale is kept there.